When a user picks a save folder whose name holds a line break or carriage return, or begins or ends with a blank, the folder is accepted. The settings file cannot hold such a name as written, so the choice is lost at the next start. Such folders should be refused with a clear message, and the current folder and the settings file should stay unchanged.

Today `OnSaveFolder` takes whatever folder the prompt returns, sets `m_saveFolder`, and writes the path into the ini file. The settings file is line-based, so a `\n` or `\r` in the path splits the entry. Leading or trailing blanks are probably trimmed when the value is read back. In both cases the stored folder no longer matches the chosen one after a restart. The message I plan also names paths longer than 1023 bytes as something the file cannot hold. The fix belongs at the point of choice: I check the path before touching `m_saveFolder` or the file. Cleaning up the bad folder afterwards, or quietly escaping the name, would leave the user with a folder other than the one they picked.

The test sits beside the existing refusal cases in `SaveFolderChoiceResetsTheListAndReturnsToLive`. It creates three real directories: one with a line break, one with a carriage return, and one ending in a blank. Each is fed through the scripted prompt. The test checks for one message per attempt, with the path appended in brackets. It also checks that `m_saveFolder` and the ini bytes are exactly as they were before, so nothing leaks into the file. It does not build a path over 1023 bytes. The later steps in the test must still run normally, so the collected messages are cleared afterwards.